Today the host's thread, semaphore and shared-memory creation calls each check for injected faults inline. Testing code is mixed into the normal paths, and no other implementation can be plugged in behind them. The creating calls should go through a replaceable host backend, and fault injection should be applied around that backend rather than inside every call.

Right now Thd::create, Sem::create and ShMem::create each call Host::fault and set Error on a match. Only then do they construct the object through a private constructor. ShMem::create also does its own page-rounded std::aligned_alloc and reports OutOfMemory when that fails. The live-thread bookkeeping sits in file-local globals. I want these creators to delegate to Host::systemCore(), whose host implementation simply builds the objects. A fault decorator then wraps that implementation only when rules are configured.

The backend class lives in the Host namespace and is not a member. So the Thd(exec, name), Sem(count) and ShMem(data, size) constructors have to become public. I could declare the backend a friend instead, but it sits in an anonymous namespace and the decorator must stay free to wrap it, so public constructors are simpler. I will comment them: Thd's says create() is what programs call, and ShMem's says its data comes from std::aligned_alloc and is freed by the destructor. A test should check that a configured fault still makes each create return null with the error code set. It should also check that without rules creation succeeds, and that waitForAll still tracks started threads.